When a recording is continued into an existing file, the function that reserves disk space only sets aside room past the file's current size. Anything between the write position and that size, such as zeros or a sparse hole after the audio, gets no room. A full disk can then interrupt the write partway. Callers should be able to have room reserved from a position they choose.

Today reserveFileRoom reads st_size with fstat and treats it as the start. If the wanted length is no more than that size, it returns at once. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE from the current size up to the length. That assumes every byte below the size already has blocks. The appending path now keeps zeros after the audio in place and writes over them instead of treating them as part of the trailer, so that assumption no longer holds. If that stretch is a hole, writing into it needs new blocks that were never reserved.

I'll add an optional `from` parameter. When it is given, the reservation starts there. When it is absent, the start stays at the file size, so callers that only grow a file keep the old behaviour; the backup restore is one of them, and it now asks for room only up to where the kept zeros end. AppendingFile::reserve passes end_. Reserving over blocks that already exist is probably cheap, and if `from` is at or past the length nothing happens. The RLIMIT_FSIZE check and the EOPNOTSUPP/ENOSYS fallbacks stay as they are. A test should make a file with a hole after the audio, reserve from the audio end, and check through st_blocks that the hole now has blocks.